The import command needs to accept `--headered`, so a user can make its BPS and IPS patches for the file as given, copier header included, instead of for the ROM proper. Today the argument scanner knows only single-letter options and cannot take a long option like this.

Today scan_argument_list treats anything not starting with a dash as positional. Everything else goes through the single-letter scan against own_letters and value_letters, so "--headered" gets read as letters and probably ends as an invalid option. I want a small, opt-in long-option path. Each caller passes a null-terminated list of words, and that list defaults to null, so existing callers keep their current behaviour. An argument whose second character is a dash is matched against the list after its two leading dashes. A match records the word in a new words vector on ArgumentList. Anything else, a null list included, sets flags.invalid, the same as an unknown letter does. Help should still win over everything else.

I'm keeping the words as strings rather than folding them into the letters bitmask, because a word has no letter bit of its own. A bare "--" also ends up invalid unless the empty string is one of the words. Tests should cover a known word being recorded, an unknown word being invalid, a null list, and -h alongside a bad long option.